The code emits Qt signals with the lowercase `emit` keyword. That keyword is a macro, and it breaks when the project builds with Qt keywords turned off or sits beside libraries that use `emit` as an identifier. Signal emission everywhere should use the namespaced spelling so the build stays portable. Behaviour must not change.

In ItemListModel, setListIndex validates the index, stores it in index_, emits listIndexChanged(index) and then calls onSelection_ if one is set. setHorizontalExtent stores the width and emits horizontalExtentChanged(width). Both use the bare `emit` keyword. That keyword is only an empty macro Qt defines. It disappears when QT_NO_KEYWORDS is set, and it can clash with other headers that use the name. Q_EMIT expands to the same thing and is always available, so I am swapping the spelling only. The order of emit and callback, and the exception for an out-of-range index, stay exactly as they are.

The same pattern appears elsewhere. TranscriptLayout::documentChanged emits documentSizeChanged and update, and the MainWindow test emits activated on the speed combo box. Those need the same treatment, and I should search the rest of the project for leftover `emit` uses. No new test is needed. The existing tests building and passing, ideally with keywords disabled, pins this down.